When the serial link drops, nothing tries to reopen the port, and the user has to reselect it by hand. Add an opt-in automatic reconnection menu toggle. It should be off on first run, and its state should be saved at exit alongside the other toggles.

Today Form_Load restores the port selection, BAssis, Expert and Naplo, and Form_Unload closes the port before saving four keys. The unit tests pin that down. One test checks the first-run defaults. Another records `isOpen()` on each save and expects four `false` entries. The window test counts four saved keys. Adding the reconnection toggle means Form_Unload writes a fifth key, "Ujracsatlakozas", after the port is closed. It should default to "0", so nobody starts getting retries they didn't ask for. The reconnection helper also has to be stopped at unload before the port is closed. Otherwise a retry tick could reopen the port while the settings are being written.

The tests should check three things. A first run stores "0" for the new key. All five saves happen with the port closed. The window still saves exactly once, now five keys. I write the expected vector as five `false` values so that it scales.